Two scalar loops sit on the encoder's run-option path: growing each run while its value range stays within a tolerance, and building the mask of scanned values that equal the next value. Both should have processor-specific versions, dispatched like the other DSP routines, to speed up run-option search. The test must prove each SIMD table gives the same results as the C reference.

Today MergeCached walks the 64 scanned values itself. For each run of up to 16 it tracks lo and hi and stops when the range would exceed t, keeping the smallest such breaking range as next. RunEstimate separately rebuilds the equal-to-next mask with a 63-step loop. I'm moving both into the VmkDsp table as runcut and eqnext, with C versions that keep today's semantics, and SSE2 versions shared by the SSE2 and AVX2 tables. Running the SIMD versions on 16-byte windows means scanned and merged grow to 80 bytes, scanned with a zeroed tail, and MergeCached may memset 16 bytes at a time. The next run overwrites whatever lands past the current one.

The test extends the existing per-table comparison loop. For runcut I pick avail in 1..16 and t in 0..255 and check the length, cut and range all match the reference. That covers cut being 256 when the run is ended by its length or the end, and avail of 1. For eqnext, values drawn from 0..2 give many equal neighbours, so all 63 mask bits get exercised.